The code that decides which options a command accepts more than once is built inline in the middle of the command runner. That rule is always `--column` plus whatever the command itself names, and it should read as a single named idea. The runner's flow gets easier to follow, and the behaviour of refusing repeated options stays exactly the same.

Right now, after the help check, `runCommand` builds a `QStringList` in place. It starts from `column`, appends each entry of `command.repeatable()` converted through `qString`, and then hands the list to `refuseRepeatedOptions` along with `streams.err` and `helpCommand`. The logic is correct. But the runner mixes "what counts as repeatable" with "parse, check, dispatch". The rule is purely a function of the `Command`, so I want it as a small helper taking the command and returning the list. The helper goes in an anonymous namespace because nothing outside this file needs it, and a short comment states the rule.

The call then passes a temporary straight into `refuseRepeatedOptions`. I need to confirm its parameter is a const reference or a value, so binding the temporary compiles. The list is still computed after `--help` is handled, so ordering and output are unchanged. No other callers need to change. Existing tests should pin three behaviours: repeating `--column` is accepted, repeating an option the command lists as repeatable is accepted, and repeating any other option is refused with the same error path.